The monitor's main window is only a shell. Its list is a fixed four-column placeholder that stays empty even though the records are loaded at start. Nothing checks documents: Check Selected, Check All, Select All and Deselect All do nothing, double-clicking a row opens nothing, the tray never blinks and no sound plays. At exit, running transfers are not waited for, so their results can be lost. The monitor should run the real checking session behind the window. At exit, transfers should end and their results be saved before the program closes.

Today initInstance takes the instance lock and calls removeInterruptedWrites. It creates a bare DocumentTable and the CMainFrame, and wires only kCmdExit and kCmdTrayExit. firstUpdate builds a QTreeView over an empty QStandardItemModel with hard-coded headers and widths, adds the tray icon, and calls loadAllRecords into the table. The table is never shown and nothing acts on it. exitSequence removes the tray icon, deletes temp files and saves the records. Nothing runs in the background yet, and the header admits that workers are not waited for.

I plan to put a MonitorSession at the centre, owning the table, list, engine and document commands. The app supplies the session's services: a QtMonitorView, a QtTimerHost, a sound player and a PosixProgramLauncher. The sound player is a NullSoundPlayer when the new Settings.silent flag is set, so tests stay quiet, and a CanberraSoundPlayer otherwise. Loading then goes through m_session->load(). The interrupted-write cleanup and temp-file deletion probably move into the session's load and saveOnExit. I still need to confirm that before I drop those calls here, because losing the cleanup that runs under the lock would be a real regression.

The window side needs the most wiring. firstUpdate creates a DocumentListModel over the list and table, with the engine as its reason source, and a CSentorixView over that model. The frame gets a selection counter and the list view a context-menu factory. Selection changes refresh command enabling and the status pane: with exactly one row selected, showSelectionStatus shows why that row's document could not be retrieved. A double-click maps the row to a record and opens it through openOnDesktop, which sends a file to DesktopOpen::openFile and anything else to openWebAddress. The frame's tray mode is read and written through the engine. The timer host's ticks go to engine.onViewTimer, and a BlinkCycle on the tray is driven by the engine's blink step. I keep the command wiring in registerWindowCommands so that the document commands and dialogs can later register beside it.

Exit is the subtle part. Once workers exist, saving while a transfer is in flight would record a stale state. I stop the engine, then poll waitForWorkers in 20 ms steps, delivering reports between steps so that finished transfers land in the records. The wait is capped at 3000 ms so a stuck transfer cannot hold the program open, and after the cap the records are saved anyway. A final deliverReports picks up anything that arrived late. kCmdExit and kCmdTrayExit may both fire, so an m_exiting flag makes the sequence run only once.

Teardown order matters because callbacks point in both directions. The destructor stops the engine first. It then detaches the view's model and dialog parent, clears the engine's blink step and startup prompt, and only then releases the blink cycle, the frame, and finally the session. Otherwise a late report or tick could reach a destroyed model or tray. The default constructor becomes a separate delegating constructor now that Settings has a member initializer.

Tests should pin down several things. The list model shows the loaded records. Check All, Select All and Deselect All reach the engine and the list. A double-click opens the right record. The status text appears only when exactly one row is selected. Calling exitSequence twice saves once. Exit with a running transfer saves that document back in Waiting and returns within the bound. Tests should also construct with silent set so no real sound plays.